Two signal-during-write end-to-end tests each carry their own copy of the same busy-wait loop for a temporary file to appear before sending the signal. The duplicated polling logic should live in one place so the tests stay consistent and easier to maintain.

Right now the RenderOutputs test that sends a signal mid-write polls on its own. It computes a deadline from commandTimeLimit, then sleeps 200 microseconds at a time until hiddenFiles(folder.path()) is non-empty, the host has ended, or the deadline passes. The OutputCommit screenshot test repeats the identical loop. RunningHost already owns hasEnded and wait, so I'll put the wait there as waitForHiddenFile(folder). A free helper taking the host would also work, but a member reads more naturally beside hasEnded.

The behaviour must stay exactly the same. There are three exit conditions, the same 200µs poll, and the same deadline. The caller still asserts !host.hasEnded() afterwards, so a render that finishes before writing still fails with its stderr shown. Once the loop is gone, this file no longer needs <chrono> and <thread>, so those includes go. The header defining RunningHost must include them instead, which is worth checking. No new test is needed. The existing signal tests pinning "nothing left behind" cover the change.